Today the application has no working MIDI connection. Sends from the editor go nowhere because no output port is ever opened, and incoming sysex has no source. There is also no way to play the instrument from the computer keyboard, and no receive or transmit windows for bulk transfers. I want the app to own the MIDI ports: hardware ports where available, plus a built-in simulated instrument. It should also provide a setup window, a keyboard player, and receive and transmit windows, so that users can exchange data with the instrument at all.

Right now the Application header only wires up the scheduler, the Receiver, the bank file store and the single-instance guard. AppState's Output() falls back to a silent sink whenever no port is set. The Receiver only gets its output in RunStartUp, after the main window exists. Nothing opens ports. The Application object is the natural owner of a port registry, the input and output wrappers, a send queue, the simulated instrument and a keyboard player, since it already owns the other long-lived services.

I'm adding a private BuildPorts step, run from the constructor after WireState. It creates the registry, adds the RtMidi backend when that is compiled in and hardware MIDI isn't disabled, and then always adds the simulated port. I hold the simulated port as a shared_ptr because the registry also keeps a reference as a backend. The simulator needs preset tones, so I feed it from m_state.instrument's tone banks instead of a second copy, which keeps the display and the simulation consistent. Replacing the silent fallback with a forwarding output lets me hand the Receiver its output in the constructor. Port changes then only retarget the forwarder, and senders never hold a stale reference.

The setup window is a raw pointer parented to the main window, so Qt deletes it. The keyboard player is created in RunStartUp because it needs the main window. Shutdown has to write the setup settings and deactivate, but only if m_setup exists, because startup may not have happened. OpenReceiveWindow and OpenTransmitWindow take a modal flag so that screenshot code can open them non-modally. Tests should check that the setup, receive and transmit views can be grabbed, and that sends with no open port are dropped quietly.